The "显示无响应IP" (show silent IPs) checkbox only counts at the moment a scan starts. If a user ticks or clears it while a long range is being walked, nothing changes until the next scan, so they have to stop and start again to see, or hide, the addresses that gave no answer. The setting should be live: whatever state the box is in once an address has been probed decides whether a row appears for that address if it stays silent. This must hold for the UDP 137, NetBIOS and ARP methods alike.

Today the scan walk gets "show silent" as the fifth field of its request, next to the address prefix, first and last octet and method. It is a plain bool copied into the request once, when the walk starts. The three per-address helpers, GetUdp137Info, GetNetBiosInfo and GetMac, each take that bool by value and use it to decide whether a silent address gets a row ("IP无响应", with an empty number). So the checkbox is effectively frozen for the whole run. Probably the window reads it only when the scan begins.

The cause is where the value lives. The request describes what to scan, and it is fixed for the run. The control object passed beside it already carries stopRequest, which the UI flips while the walk runs and the walk checks at each address. "Show silent" behaves the same way: it is something the user changes during the scan. So I'll move it out of the request and into ScanControl as an atomic bool. The helpers will then take a const reference to that atomic instead of a copy. The header comment should say they read it once the address has been probed, as it stands then.

I could keep the request field and add a separate live override. But that leaves two sources of truth, and callers would wonder which one wins. I could also let the walk re-read the value and pass a fresh bool into each helper call. That is close, but the helpers probe first and decide afterwards. Handing them the atomic lets them read it at exactly that point, after the probe, and not before. A long NetBIOS or ARP wait on an address then still picks up a tick made during that wait.

The edge cases come from that timing. If the box is ticked while address N is being probed, N itself counts as shown when it turns out silent. If it is cleared while N is probed, N is hidden. Numbering of answering rows must not change, because silent rows carry no number. When UDP cannot start, nothing is probed and no rows or events appear whatever the setting, so that test just needs the flag set on control. The ARP ordering stays as it is: the row first, then the address report after the probe, then the percentage.

Every caller that builds a request with the fifth field must change. That means the unit tests here, the lab scan tests (which set control.showSilent from their silent parameter and build the request without it), and the window code that starts a scan and owns the checkbox. That window code still needs a look: it should write the box's state into the control when the box is toggled, not only at start. The ARP lab test that stops partway also has to set the flag on control.

For tests, the existing cases only need the flag moved onto the control, and they should give the same rows as before. The new case should walk 10.0.0.1 to 10.0.0.6 with no answers, for each of Udp137, NetBios and Arp. It ticks the flag from the probe hook at .3 and clears it at .5. It then expects silent rows for exactly .3 and .4. That pins down both that the value is read per address and that it is read after the probe, not before it.